The modbus window tests describe themselves inaccurately. A comment promises five reads and one write, but the address list holds only the five reads. When the scripted device cannot start, the skip message says "no /usr/bin/python3", yet the gate actually checks for pymodbus. One test name claims to cover a window of one as well as other transports. Anyone reading a skip or a failure gets a wrong picture of what was checked and what is missing. Names, comments and skip messages should say exactly what the tests do and need.

Both python-backed tests are gated by a local helper, have_python, that only forwards to mbtest::have_pymodbus. Its comment argues that the scripted device needs only python3 and that pymodbus implies python3. So the gate is stricter than what it claims to test, and the skip text "no /usr/bin/python3" is wrong whenever python3 is installed without the packages. I will drop the wrapper and call mbtest::have_pymodbus directly in both tests. The skip message should then say that /usr/bin/python3 with Debian's packages is missing, which is what the check really requires. I could write a real python3-only check instead, but that would split one environment condition into two, and how the scripted device is launched would still need a look. Keeping the single existing check and making the message honest is the smaller and truthful fix.

The comment above kAddresses mentions "one write", but the vector holds five addresses and nothing there is a write. I will trim the comment to the five reads.

The last test is named OtherTransportsAndAWindowOfOneFlushAsBefore. Its body starts with an RTU object without a port, and it probably no longer makes a window-of-one claim of its own, so I will rename it OtherTransportsFlushAsBefore. I still need to check that window-of-one coverage lives somewhere else. No assertions change. The tests should still skip cleanly without the packages and pass as before when the packages are present.